The SDL window is invisible to screen readers. Someone using one cannot learn what the window shows, cannot pick a menu entry, cannot press the prompt's button, and cannot close a message box. The window should be published on the desktop's accessibility bus where one runs. Screen-reader requests should act the same as the window's own input, including while a modal box is open.

Today SdlDesktop::PumpEvents fits the window to scale if needed, then drains SDL events through Dispatch until the events end, and repaints if a repaint is due and the events have not ended. RunBox has its own loop that waits on events, sends them to DispatchModal and repaints while the box is open. Neither loop pays any attention to an accessibility bus. I am adding a WindowAccess member that takes each scene in Present and is published after every Repaint. Both loops also have to service it. In PumpEvents I call ServeAccess(&events) before draining SDL events, so menu clicks and prompt presses coming from the screen reader reach the same WindowEvents as real input. I call PublishAccess at the end as well, because a pump that does not repaint still needs the reader to stay current.

In RunBox there are no window events to forward, since input belongs to the box there. So I pass nullptr, and only OK (closing the box) takes effect. I serve after DispatchModal and before the repaint check, so a close requested by the reader is seen on that same turn. When no bus is available, OpenAccess leaves things as they were. I still need to check that ServeAccess and PublishAccess do nothing if access was never opened. A test should pin down that a reader's menu click reaches events, that OK closes an open box, and that nothing is forwarded while the box is up.